When a smoothing brush runs on a mesh with huge coordinates, the facet cross products overflow. The host is already kept clear of non-finite positions, but the engine's own record of the affected point may not be. If the engine keeps a non-finite position internally, later strokes go wrong: the next step's brush no longer reaches that point. The point should stay exactly where it was, in both the host's view and the engine's record, across repeated steps. This should hold whether the overflowing normal comes out non-finite or exactly zero.

The current test builds a 3×3 flat grid spaced at 1e155 and raises the centre to 3e154. It runs one step and checks four things: the shim never sees a non-finite value, every host position is finite, the centre reads back unchanged, and the store has no violations. It never looks at the engine's own record from `rig.rec`. It also runs a single step, so it cannot catch the engine carrying a bad position into the next step. It covers only the raised case. On a flat grid the overflowing cross products all have the same sign, so the centre's normal and new position are not finite. With the centre raised they cancel and the normal is zero. Those are two different failure paths.

The likely cause is that only the write-back guards against non-finite results. The engine may still store its computed position and keep going from it. The right behaviour is to reject the update at the source, leaving both copies unchanged. Patching the host side alone would hide the problem from a one-step test while the engine's state is already corrupt. I still need to check the engine code to confirm where the position is committed.

The test should loop over z values 0 and 3e154. For each, it runs two steps, and each step should report one affected point. Each step also needs to check that `shim.nonFinite` stays false, that all host positions are finite, and that the centre's host position is exactly {0,0,z}. It must also check the engine record's `pos` directly, first asserting the record exists. Store violations are checked once at the end. SCOPED_TRACE on z and on the step number keeps failures readable.